Two test harnesses each carry their own copy of the code that launches a private Xvfb. That code forks, lets Xvfb choose a free display and report its number over a pipe, and ties the server's lifetime to the test. The copies are nearly identical and can drift apart. There should be one shared way to get a private display that both harnesses use.

In this file, StartDisplay makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to a newline and stores m_xvfb and m_display. The app test display file has the same sequence in StartXvfb, with comments but no real difference. I am moving it into a helper in a new PrivateXvfb.h. The helper returns the child pid and fills a display string, and an empty string means failure. That keeps each caller's side small: this file assigns m_xvfb and returns whether m_display is non-empty, and StartXvfb sets DISPLAY itself.

Failure behaviour needs care. The old code returned early without setting m_xvfb if pipe or fork failed. The helper probably returns a non-positive pid in that case, so the code that stops m_xvfb should be checked to make sure it skips such values. The includes for fcntl, prctl and unistd may no longer be needed here, which is worth checking. A test should confirm that the display comes back non-empty, starts with a colon, and that a client can connect to it.